Every frame's records currently get their text formatted, even when the run produces no detection files and only the histogram values are used. That formatting is wasted work, costing roughly a tenth of the record-making time. Runs that don't write detection files should skip the text and run faster.

Right now record_maker::make calls histfeat::append_box_record for every box in a frame. That call fills the histograms and also appends the formatted record text to out.records. Only the detection files read that text. Other consumers need only the histogram values in hist_, yet every run pays for the string building. The choice belongs with whoever sets up the run, so I'll pass a with_text flag into the record_maker constructor and store it. When the flag is off, make calls histfeat::box_record_histograms, which computes the same values and returns the same error string. That way the "box … lies outside the W x H image" path and its FILE:LINE prefix stay the same either way. A per-call argument would also work, but the caller of make doesn't know the run's outputs, while the owner does.

frame_reader builds the maker, so its constructor needs a with_text parameter that it forwards. Its callers then have to pass the flag, probably true only when detection files are written, and I still need to check each call site. When text is off, the records vector is still cleared and sized, and each record just stays empty. A test should confirm that both modes give identical histograms and identical out-of-frame errors, and that the text appears only when with_text is set.